Review comments misbehave when another participant edits or deletes them while the list is long or is being reloaded. An edit can vanish because a reload that was already in progress puts the old text back. A comment I post lands at the end of the list, not in the backend's order, and it can appear twice. A burst of edits redraws every card once per event. Line comments that fail to save give no sign of failure, and the "line outside the change" error shows in the Comments tab rather than in the box where I typed. Comments should keep one stable order, stay current, and show each error in its own box.

Today `_applyRowEvent` patches or removes a row in the list it is given and calls `notifyListeners()` for every row it patches or removes. `_reloadRows` reads the rows and assigns them once the review is still current. The two do not know about each other. If an update arrives while a read is under way, the read may have been answered before that change was saved. When it finishes it overwrites the patched row with stale values, so the edit is lost. The posting paths have the same race, and they also just `append` the new row. The backend returns annotations ordered by creation time and then objectId. Many rows saved in one batch share a millisecond, so an appended row can sit in the wrong place, and a live reload that already brought it in gives a duplicate.

For the race I want to use the `SerialReload` slot each list already has, so I pass it into `_applyRowEvent`. If `running` is set, the event marks `again`. After `co_await read(review)` returns, `_reloadRows` checks `slot.again` and goes around once more rather than showing rows that may be missing the change. The loop presumably clears `again` at the start of each pass; I still need to confirm that, or the loop never ends. The three post functions set `again` the same way after a successful create. I considered dropping stale reload results by a timestamp instead, but the rows carry nothing reliable for that, and reading once more reuses what the slot already does.

For order, a small helper removes any row with the same objectId and then inserts with `upper_bound` on the pair (createdAt or an empty `QDateTime`, objectId). That is the backend's own order, so a later reload does not move the card. Removing first covers a live reload that already added the row. A row with no createdAt sorts first, which is acceptable.

For cost, I add a row model owned by the view model. It is synced from `m_annotations` in a handler connected to `changed` before anything else, so every other listener sees current rows. The annotation update lambda calls `markChanged(objectId)`, which lets only the edited card refresh and lets the others stay the same widgets. Live notifications go through `_notifyLive`, which uses a single-shot 16 ms timer. The first event notifies at once and starts the timer. Events inside the window only set a pending flag. When the timer fires with a pending flag it notifies and restarts, so a long burst gives a steady trickle of notifications and the final state is never dropped. `dispose()` has to stop the timer and clear the flag.

The errors get their own field, `lineAnnotationError`. Both line-posting functions reset it on entry. When the create returns no row they set `CommentNotSaved`; today that case returns false silently. `LineOutsideChange` moves there from `m_annotationError`, and the extra `notifyListeners()` on that path goes away. The header comment for `postFullContextAnnotation` and the view that shows the error need to follow.

Tests should pin down three things. First, a batch of annotations that share a millisecond comes back in (createdAt, objectId) order, the same for two users. Second, in the view, with about 150 seeded comments, live edits and deletes mixed with a fresh post and its reload leave the rows in that order. Each edit should show on its card, and untouched cards should remain the same widgets. Third, a failed or out-of-range line comment should set the line error and leave the Comments tab's error empty.